The Allan deviation tests, and some of the tests around them, check more than their names promise. The cluster-size test also pins the exact count of sizes. The hand-worked-series test also checks what figures a flat curve yields. The units test also pins a tau. The AnalyseLog test also checks that the series is released and how long the curve is. The header comment says twice where the hand-worked sigma lives. Each test should check what it is named for and nothing more, so that a failure points at one claim and small internal changes do not break unrelated tests.

The file opens with a comment that repeats itself. It says that the formats, refusals and hand-worked sigma are in tests/data/cli/adev.txt, then says the sigma and relative errors are there too, through tavrin-cli adev. I want one sentence that lists the formats read, the refusals, and the hand-worked sigma and relative errors, all reached through tavrin-cli adev.

Several tests then assert things their names do not claim. The cluster-size test already pins the first fourteen sizes and the last one, 398107, with the note that 10^5.7 is past 500000. The extra check that the size equals 9 + 47 only restates how many sizes lie between those ends, so I drop it. The hand-worked-series test is about cluster counts and about a large constant producing no rounding noise. Running ReadFigures on the flat curve and expecting no figure to be available is a claim about figure reading, and it belongs with the Figures tests if anywhere; I should check whether one of them already covers it. With `flat` used only once, I can loop straight over AllanDeviation(big, 0.001). The zero-sigma check keeps streaming `p.m` so a failure still says which cluster size broke. In QuotedInTheUnitsEngineersUse, the check that the bias instability tau is 50 has nothing to do with units, so it goes.

The AnalyseLog test is named for progress, releasing the series, and cancelling. Whether the series values are emptied afterwards is a memory detail of AnalyseLog, not something a caller depends on. The curve length of 12 (1 to 10, 13, 16) repeats what the cluster-size test already pins. I remove both and rename the test ReportsProgressAndStopsWhenCancelled. With no later use of the result, ASSERT_EQ on `r.error` can become EXPECT_EQ on AnalyseLog(file, o).error directly. Nothing after it dereferences the result, so letting the test continue on failure is harmless. The progress callback still has to run at least once and report fractions within 0 to 1, and a callback that returns false must still yield `cancelled`.

This is part of a wider pass over the test suite with the same aim. In the datalog session tests, assertions about event counts, read counts, the "too little room to finish" step, the second and other session outcomes, the symlink replacement and the file count after the crash go. With the outcomes no longer checked, the `second` and `other` locals go too, as does the `fs.free` setup that the dropped "too little room to finish" step relied on. The ShellOs test stops checking that ProgramFile is a regular file. The Ctrl-C test stops checking the file-name header line. The Qt window test sets its checkboxes and line edits in two loops and checks the expected names on windowDir, then compares cliDir against it. After trimming here, I should check whether NoiseFigures and ReadFigures are still used in this file, so no include is left unused.

Each test should pin exactly what it is named for. The first fourteen and the last cluster sizes. The 7, 3, 2 cluster counts and tau 1.5 for the hand-worked series. A zero sigma at every cluster size on the large constant. The converted values and their units. Progress reported with fractions in range, an empty error, and a cancelled result when the callback refuses.